Every report-dialog test starts with the same three steps: show the window, wait for it to be exposed, then fetch its text box. This setup is copied into each test in the link tests and the clipboard tests. Tests should get an exposed dialog's text box in one step and fail clearly if that box cannot be obtained. That keeps the tests shorter and consistent, and new tests can't skip the exposure wait.

Right now each test builds a ReportDialog from a RecordingPlatform and results. It calls window.show(), checks QTest::qWaitForWindowExposed with QVERIFY, and then calls Box(window) to get the QTextEdit. It then uses PointAt, anchorAt and SendMouse on that box. The three steps look the same in the link tests here and in the clipboard tests in the other file. Sometimes there is a platform tweak first, such as clipboardOwned = false, and that must still happen before the dialog is built.

I want one shared helper, ShownBox(window), that shows the dialog, waits for exposure and returns the box. QVERIFY only works inside a function that returns void because it returns from there. So the helper can't use it and instead returns nullptr when the window is never exposed or has no box. Each test then checks box != nullptr right away. I also considered a QVERIFY-style macro, but a plain function plus an explicit null check keeps the failure visible in the test body and is easier to read. Where the helper lives and how Box is written still needs a look, so that both test files can use it.

The tests' behaviour must stay the same. Anchors under the address, link detection in custom results, linksAttached, and clipboard clearing all run after exposure exactly as before. The one real difference is how a failed exposure is reported: it now shows up as a null box rather than a failed wait. That check must come before any PointAt call so that nothing dereferences a null pointer.